Listing installed mods for a game folder is slower than it should be and reads every record twice. For each mod, the listing and the update check call mod_status one at a time. Each call proves again that every folder on the way to the mod's records is a real folder and not a link. The listing code then reads the state file and job manifest a second time just to show release id, size and install time. I want a listing to prove each folder once and read each record once. Every mod must still get exactly the status or error that mod_status gives it alone.

Today the listing path calls list_mods on the folder and then, for each id, mod_status(folder, id). Each of those resolves ".lumaret/mods/<id>.json" and ".lumaret/jobs/<id>/job.json" from the root and checks every folder along the way for links. The listing code also runs check_no_links over the full path for each record. Then it calls read_display_json on the state file and job manifest again to get releaseId and the file sizes. So the same folders are proven over and over, and each record is parsed twice, once by the engine and once as loose JSON. The update check does the same walk per mod.

I plan to keep one resolver per listing that remembers which folders it has already proven. It should also remember when list_mods found ".lumaret/jobs" missing, so no mod needs a job lookup. status can then hand back the parsed state and job manifest to callers that want them. A shared cache across listings would be tempting, but a folder swapped for a link between listings must be noticed. So the scan is tied to one listing on one thread. The display code then takes release id and sizes from the parsed State and Manifest. The one case it still reads loosely is a job.json that exists but is not a manifest, since that JSON may still carry a releaseId. size_of_files therefore works on State's files instead of raw JSON.

The risk is that caching changes answers. A folder proven once must not hide a link below it, such as "content/link/a" after "content/a" was already proven. A folder proven missing must still give Missing for later paths under it. A path through a plain file, like "content/plain/e", must give Missing. A record file that is itself a link, like mods/h.json pointing at a.json, must be an error even though its parent folder is proven. The same holds for a jobs entry that is a link to a folder. The error texts must match mod_status word for word.

So the test builds one root with all these cases. It checks that list_mods returns all eight ids. For each id it compares scan.status against mod_status alone, on both value and on error kind and text. It confirms the records carry a state or a job as expected, and pins the expected statuses and link messages. The listing also gets a test for a job.json that is JSON but no manifest. That mod must stay installed and show the job's releaseId.